KVDOOR is often run from a game folder shared through a Unix group, and members of that group can put files in places KVDOOR trusts. For example, a member can swap in a SETUP.KV that points at another user's file, so that its first line is copied into DOORFILE.KV. A member can also replace the whole game directory, or hold the writers' lock forever. KVDOOR should refuse these set-ups with a clear message, and the usual set-ups should keep working. When a file cannot be used, the sysop should also see on standard error which file failed and the system's reason.

Today the planted-files tests cover a link that points at another member's file, a FIFO standing in for a file KVDOOR reads, and concurrent runs against a hard-linked door file. Nothing covers who may have written SETUP.KV, the folder an -f file sits in, the folder above the game directory, or a lock someone never releases. The tests also say nothing about standard error. The other suites are gaining an expected reason for each failure, of the form "kvdoor: cannot … : <strerror>". The scenario suite now expects an -f file that cannot be opened to end the run, the same way a missing SETUP.KV does, instead of falling back. This file should match that convention.

The first new case is a file KVDOOR may not use at all: owned by root with mode 0600, in a 02775 group folder, and run as the sysop. There are three variants: SETUP.KV, the drop file BBS.DAT, and DOORFILE.KV. Standard output keeps the existing DOS-style message. Standard error names the file and ends in "Permission denied". The drop file is named together with where it came from, "(line 1 of SETUP.KV)". Every variant exits 1 and leaves DOORFILE.KV as it was.

The setup-file rule needs a table. The file is accepted when it belongs to the runner, to root, or to the game directory's owner, and only if no one else can write it. I make the sysop own the directory and run KVDOOR as the BBS account, so that "owner of the game directory" and "the runner" are different uids and each can be checked on its own. The accepted rows are the BBS's own file, the sysop's, and root's, all 0644. The refused rows are another member's file, the BBS's file at 0664, and root's file at 0666. The last two check the mode independently of the owner. The planted setup file names a 0600 file in a 0700 home, so a refusal that leaked would show up as a changed DOORFILE.KV. A refused run should print "Setup file refused:  SETUP.KV." and should start standard error with "kvdoor: the setup file SETUP.KV is not used: ". I match that by prefix because the reason after it can vary.

An -f file lives in its own folder, and that folder matters as much as the game directory's parents. I check three modes on that folder. With 0755 and 01777 the run should succeed, since the group cannot write the first and in the second the sticky bit stops members from replacing each other's files. With 0775 the run should fail, and the message should name the folder as "writable by its group". For the game directory itself, I build a nested "quenlor" inside a 0775 parent and make DOORFILE.KV a symlink to a file that does not exist yet. I write these files with std::ofstream, because the TempDir helpers only write at the top level. I run with workDir pointed at the nested directory. The run should print "Game directory refused." and name the parent, and the link target must still be missing afterwards.

Last is the lock. An in-place rewrite happens when the door file has a second hard link. In that case the writers' lock is a flock on the folder itself, and any member can take that lock and keep it. The test opens the directory with O_DIRECTORY, takes LOCK_EX, and runs KVDOOR. The run should exit 1 with the usual cannot-write message. Standard error should contain "is locked by another writer (a flock on the folder itself); gave up after 5 s". The door file must be unchanged. This needs fcntl.h and sys/file.h, and fstream for the nested directory.

The permission, setup-file and lock cases also check, for each refusal, that the previous DOORFILE.KV survives, because leaving it untouched is what a refusal has to guarantee. The code side still needs a look: the owner, mode and folder checks, the bounded lock wait, and the reason text on standard error have to produce exactly these strings.